Today two copies of Zerbosts Lotto can run on the same program directory at once. They then read and write the same data files in parallel. Only one instance per program directory should run. A second start should tell the user in German that the program is already running and exit. Standard Qt dialogs should also appear in German, and the desktop should identify the app correctly.

Right now main sets up the application, resolves the program directory from the arguments, and prepares it, showing a critical box and returning 1 if that throws. Nothing stops a second process from doing the same on the same directory. I want a lock file inside the prepared directory, held for the process's lifetime. So main keeps the returned QLockFile pointer in a local that lives until exit. If lockProgramDirectory returns null, main shows its error as a warning and returns 1. The helper sets the stale lock time to 0, so a lock counts as stale only when the process holding it is gone, however long that process runs. The helper also separates "already running" from "cannot create the lock file", and I pass its text through unchanged. The lock has to come after prepareProgramDirectory because the directory may not exist before that.

While in main, I drop setApplicationDisplayName and set the desktop file name to zerbosts-lotto. I also install the German qtbase translation early, so that the message boxes and file dialogs are translated. A test should start two locks on one directory and check that the second fails with the running message. It should also check that the lock can be taken again once the first is released.